Every event the shell emits to a webview is currently delivered as a freshly built JavaScript source string, with the event name and the serialized payload spliced into the code text. This means the page compiles a new script for each event, which is wasteful for frequent or large payloads. It also ties delivery to how the payload happens to serialize into source text. Events should reach the page's dispatcher through one fixed piece of code, with the event name and payload passed in as data instead of baked into the script.

Today emit_script builds a string of the form window.__LUMOTH_INTERNALS__&&…_dispatch(<event>,<payload>) by concatenating dump(Json(event)) and dump(payload). It hops to the main thread and hands that string to webkit_web_view_evaluate_javascript for each matching slot. Each slot is counted on a Delivery, and on_script_done calls finish_one. Because the script text differs for every event, the page parses and compiles new code each time. The payload also lands in the page as a JavaScript literal rather than as data that gets parsed.

WebKit's call_async_javascript_function takes a function body plus a GVariant vardict of named arguments, which become local names inside the body. I'll make the body a single constant that reads window.__LUMOTH_INTERNALS__, then calls _dispatch(event, JSON.parse(payload)) if it exists. The arguments are event as a plain string and payload as the dumped JSON text. That way the payload goes in as a string and is parsed with JSON.parse on the page side. I considered converting the Json into a nested GVariant, but that needs a full type mapping. A string plus JSON.parse keeps the existing dump behaviour. The guard also moves from && to an explicit if, which should behave the same when the internals object is missing.

The GVariant is built once per emit inside the main-thread lambda and ref-sunk so it survives being passed to several views. I unref it after the loop, relying on WebKit to take its own reference while the call is in flight. That probably holds, but it's worth a check. on_script_done has to switch to the matching _finish function. A test should confirm that an event with quotes, newlines, or unicode in its payload reaches _dispatch intact. It should also check that label filtering and the delivered callback still fire exactly once, including when no slot matches.